The fuzzer that reads whole MAT textures (every cel, mip levels, 16-bit pixels, palettes, colour MATs) has no starting corpus. The existing MAT seeds are plain pattern textures, so the fuzzer would take a long time to reach the unusual parts of the reader on its own. I want the seed generator to also write a set of varied MATs for that fuzzer, including broken ones, so the new reading paths are exercised from the first run.

Right now `main` writes one seed directory per fuzzer under the root it is given: `MatSeeds`, `GobSeeds`, `ColormapSeeds`, `MaskSeeds` and others. The MAT seeds are built mostly from `fixture::PatternMat`. That gives one texture, one cel, 8 bits, and no palette. So nothing in the corpus reaches cel-to-texture indirection, transparency and colour keys, 16-bit colour masks, trailing palettes, colour records, or headers whose counts disagree with the file.

I'll add a `MaterialSeeds` function and write its output to its own directory next to the others. To build the seeds I'll use the fixture's `MatParts`/`Material` builder and `PatternTexture`, not hand-patched bytes, because the builder already lays out records, texture blocks and palette consistently.

The seeds are:
- An 8-bit file whose cels map out of order and repeat a texture (2, 0, 1, 1). It has mip chains and a transparent texture with a colour key.
- A 16-bit file using `kMasks5551`, so the alpha bit sits at bit 0 and red at 11.
- A copy of the first with type 3 and a 768-byte palette.
- A colour MAT (type 0) with no textures and colour indices 4, 9 and 200.
- A file claiming 0x7FFFFFFF records and -1 textures.
- Copies of the 8-bit and 16-bit files cut at 300 and 120 bytes, so the reader ends inside records or texture blocks.
- One plain `PatternMat` as a baseline.

The seed tool itself has no behaviour to assert beyond writing files. What has to stay pinned is the reader's side: the absurd-count and cut inputs should end with the reader's message and not allocate from the counts. The broken-file test covers that.